After a client ends its side, a held connection should end once nothing has reached the client for the finish limit, timed from the last delivery. Today a delivery seen partway through that window is only noticed when the window expires, so the limit restarts from there and the wait can stretch toward twice the limit.

In join_relay_tasks, the relay waits on done.recv() until last_delivery + fin_limit. Only when that deadline passes does it ask progress->moved(). If the client took bytes of an earlier write early in the window, that is first seen at the deadline, last_delivery becomes "now", and a whole new fin_limit starts. The time after the client's end then drifts toward 2×fin_limit. relay_flow and settle have the same loop, so they need the same fix.

I will wake at the earlier of the deadline and now plus net::progress_look(fin_limit). That is a tenth of the limit, never less than 10 ms. At each wake I check progress first, and I credit a move with std::max(last_delivery, now) so the time never goes backward. Only after that do I compare now against the deadline. An early return with now < wake still means every task is gone. The test should check that after shutdown_write the end arrives well under 2×kFinLimit.